Several test fixtures each carry their own small helper that counts how often a host call appears in the call log. Others carry one that lists the logged calls with suite acquire/release traffic filtered out. These copies are the same or nearly the same, with small drifts such as a long cast present in some and missing in others. The call log itself should answer both questions, so tests can ask it directly. The duplicates then go away and future tests don't grow yet another copy.

Right now the text-units fixture has a private Calls helper. It copies the entries out of host.call_log().Entries() and runs std::count over them for a given name. The draw-unit and effect-world fixtures repeat the same thing. The motion-blur fixture and the user-changed-param test each filter out "AcquireSuite" and "ReleaseSuite" entries in their own way, one as a member and one as a free function. The need is simply duplication: every fixture that wants these answers rewrites them against the raw entry list.

I'll move both operations onto the call log itself, as Count(name) and EntriesWithoutSuites(). Then each test reads host.call_log().Count("AEGP_DisposeTextOutlines") and so on. A shared helper in the common EffectHostTest base would also work. But the log already owns the entries, and a plain CallLog without a host, as in the CallLogTest cases, should answer these questions too. Putting the methods on the log keeps them usable there.

In this file I delete Calls and rewrite its three uses: the empty-text test, the failing-call loop, and the missing-suite loop that checks c.disposes. The other fixtures change the same way. The <algorithm> include may become unused here and probably deserves a look. The CallLog tests should pin down both methods. Count should return the right number for a name logged more than once, a name logged once, and a name never logged, which gives 0. EntriesWithoutSuites should drop only the suite acquire/release entries and keep everything else in its original order, duplicates included.